The "us" debug word on the player's command line currently does nothing visible: running with debugging enabled gives no record of which layer and modifier types were created. Passing "us" should write usage statistics for both registries into the working directory, so authors can see which script features a show actually uses. Without debugging enabled, nothing should be written.

The app already parses debug words into m_words, and the existing tests show that words like LogFile only take effect when debugging is enabled in the config. The usage-statistics word probably parses into m_words.usageStatistics, but nothing passes it on, so no stats files appear. The layer and modifier factories are singletons that count what they create. The cleanest fix is to tell each of them in the CDemoApp constructor, next to SetDebugOutput, whether to write their counts, through a SetWriteStatistics setter. They would then write when the process ends rather than at an explicit shutdown point in the app, so every exit path is covered. I still need to check that both factories have the setter and write at teardown.

For tests I add a headless short run with the "us" word and a config that enables debugging, and I expect exit code 0 plus both LayerFactoryStats.txt and ModifiersFactoryStats.txt. I also extend the test that requires debugging: with "LogFile" and "us" passed against a config without debugging, neither Logging.txt nor LayerFactoryStats.txt should exist.